When the process ends on a second stop signal while another thread is saving an output, a temporary file can still be left next to the output. This happens when writes are started one after another: the handler may run while a new temporary file is being named or created, or a fresh write may begin after the handler has already cleaned up. Ending on a signal should never leave a temporary file behind, however the writes are timed. Once the process is ending, any further file replacement should fail instead of creating a new temporary file.

Today `TemporaryFile` copies the pattern into the shared `temporaryName` in its constructor and sets `temporaryPending`. `create()` then runs `mkstemp`, which rewrites the name in place and creates the file. The signal handler `removeUnfinishedReplacement` only checks `temporaryPending` and unlinks `temporaryName`. The mutex orders writers against each other but not against the handler. So a handler running on another thread can read a name that `mkstemp` is still filling in. It can also finish before the file exists, leaving that file behind. And nothing stops a writer thread from starting a new replacement after the handler has run and before the process is gone, which the repeated-write case hits.

My fix has two parts. First, a `closing` flag that the handler sets, so that a later `create()` fails with EINTR rather than making a file. Second, a `makingThread` atomic that holds the writer's thread id while it copies the name and runs `mkstemp`. The handler spins until that id is cleared before it unlinks. I move the name copy and the pending store out of the constructor and into `create()`, so the whole window in which the name changes is covered. The constructor now just takes the lock and keeps the pattern. Both atomics are seq_cst. The writer stores its id and then reads `closing`; the handler stores `closing` and then reads the id. Either the writer backs out, or the handler sees it and waits.

Edge cases. If the handler interrupted the making thread itself, waiting would never end, so it compares against its own `gettid()` and skips the wait. The spin is capped at a fixed count so a stuck writer cannot hang the exit. Creating a file takes far less time than the cap. The handler uses only atomics, `gettid` and `unlink`. I am not adding locks or allocation.

The header comment has to say that later replacements fail once the handler has run. The stop-signal test should keep the single large write case. It should also add a writer thread that loops over 1 MiB writes, raise the second signal, and check for exit code 130 with no `.plan.json.` temporary file left in either case.